The CLI source is not laid out the way the project's formatter would lay it out. The command table packs three entries per line in hand-aligned columns, and one continuation line in the usage-error help text is off by a space. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The kCommands table lists nine command names, "sauvegarder" through "tampon-voir", with their handler functions. Right now it puts three pairs on each line, padded by hand into columns. That layout is fragile: renaming or adding a command forces the whole block to be realigned. In usageError, the conditional that builds the help string has its ":" continuation indented one column past the "?" it belongs to. Neither problem affects behaviour. Both are departures from the formatter style that the neighbouring files are also being brought in line with. Those files get the same treatment: short function bodies expand out of single lines, binary-operator continuations are aligned, includes are sorted, and a brace gets a "// namespace" comment.

I will put one table entry per line. That is what the formatter produces once the list overflows, and it keeps future edits to single-line diffs. I will also pull the ":" back under the "?". The order of entries, the names and the help strings must stay exactly as they are, because command lookup and the "Voir `sauvnet-cli … --help`" message depend on them. The existing CLI tests should pass unchanged. A formatter check run in dry-run mode over this file is the right thing to confirm the result.